The exact VEMO help screen that `-?` prints today lives only as a private string inside the options CLI test. Any other test that needs the same text, such as one for the shell's help command, would have to paste its own copy, and copies drift apart. The expected help text should be kept once, in the shared test support, so every test compares against one source.

Right now the options CLI test defines a file-local `kHelp` string holding the full help screen. That is the VEMO V1.7d banner, the usage line, the command list and every option line, and it ends with an extra blank line after the last option. `HelpScreenIsExactAndEndsWithStatus1` compares `r.out` against it for several argument sets. The shell's help prints the same screen, so a shell test would need the identical text. A second literal in another test file is exactly the duplication I want to avoid. I'm moving the text into the shared support file that already holds `kStatusHelp`, `kStatusFatal` and `kWordRange`, next to those status constants, under the name `kHelpScreen`.

I'm making it a `constexpr const char*` rather than keeping a `std::string`. A global `std::string` in a header brings static-initialisation cost, and every includer gets its own copy. `EXPECT_EQ` against `r.out` still compares by content, because `r.out` is presumably a `std::string`, so the test's behaviour is unchanged. The text has to move byte for byte, including the `%u`/`%s`/`%c` placeholders and the final extra newline, since the assertion is an exact match. I'll keep the comment about the trailing newline with it. In the CLI test I only delete the local string and point the assertion at `spine::kHelpScreen`. A later shell help test can use the same constant, and it is worth checking whether any other test already carries its own copy of this screen.